The progress meter's step is called once for every item in a pass, but nearly all of those calls leave the percentage and bar unchanged. Each call still works out both figures with two divisions before finding nothing to redraw. On long passes that overhead adds up. Steps that change nothing should cost almost nothing, and every step must still show exactly the figures it shows today.

Right now `step` computes `percentNow` with `progressPercent` and `barNow` with `progressBarLength` on every call. It redraws and presents only when one of them differs from `shownPercent_` or `shownBar_`, and it flushes when `done == total_`. My plan is to store, after each real step, the range of `done` values that would give the same figures: from `shownAt_` up to, but not including, `nextChange_`. A step inside that range returns after one comparison. The bound is the smallest `done` at which `scale * done / total` rises above the shown value, which is a ceiling division taken in 64-bit so that `(shown + 1) * total` cannot overflow. This relies on both helpers being plain floor divisions by 100 and by 50, which I still need to confirm. The range is better than remembering only the last `done`, because steps can skip ahead or go backward.

The step where `done == total_` must never be skipped, or the final flush is lost. `begin` has to reset both fields to 0 so that a fresh pass skips nothing. A test should run whole passes of many sizes, including 1, 49, 50, 51, 100, 101 and 65535, and check the bar row after every step. It should also check a pass that skips ahead after `begin` is called again.